Every logical-block call asks whether DebugFileIO tracing is on, and today that check costs an out-of-line call plus a sequentially consistent atomic load. The check should cost almost nothing on the hot read and write paths, and DebugFileIO must still work from any thread.

Right now the trace switch is a file-local std::atomic<int> in an anonymous namespace. fileioTraceOn() lives in this file and does a default (seq_cst) load of that switch, then checks lrx::trace::isSilent(). DebugFileIO stores 0 or 1 into the switch. Because the header only declares fileioTraceOn(), each logical-block call has to make a real call across translation units just to learn that tracing is off. I'll move the switch into the header as an inline std::atomic<int> fileioTraceSwitch, and make fileioTraceOn() an inline function there that does a relaxed load. Relaxed ordering is enough here: the flag guards nothing except whether trace lines get written, so an occasional stale read is fine.

Here, DebugFileIO then writes to fileioTraceSwitch, and the local atomic and the out-of-line definition go away. The header also needs <atomic> and the tracestate header, since isSilent is now called inline. A test should check that DebugFileIO(1) turns tracing on, that any nonzero value counts as on, and that a silent trace state still suppresses output.